The code cache for name data blocks reaches its interpreter through a hidden global lookup, interp_current(). Every cache entry point (loading, registering, pinning, unlocking, evicting, swapping, freeing, limits, state-file details, the consistency check) silently works on whichever interpreter is "current." That makes it hard to run or test more than one interpreter and hides the dependency from callers. The cache functions should act on the interpreter the caller passes explicitly, consistent with how the names table and other layers are moving, with no behaviour change otherwise.

Right now this file has a private helper, cache(), that returns interp_current().names.cache. Nearly every public function starts from it: name_block, name_load_data, cache_register, name_pin_data, cache_unlock, name_data_free, cache_evict, cache_swap, the file-offset and limit accessors, the state-file accessors and cache_check. They also call name_entry(index) and name_count() with no interpreter, so both the cache and the table come from the implicit current one. name_data_alloc goes further and pulls Interp& in from interp_current() so it can read its cache and hand it to evict_for_room. That function already takes an Interp, but as const, and it still calls name_entry(i) and cache_evict(i) without it.

The problem is that the interpreter is being threaded through in some places and fetched globally in others. name_load_module_block already takes Interp& and calls name_entry(in, index), then hands off to load_block, which drops the interpreter and calls name_load_data(index), and that reaches interp_current() again. If the current interpreter isn't the one the caller meant, reads and evictions land on the wrong cache. The names-table file is also dropping its own ns() helper in favour of explicit NamesState/Interp parameters, so the cache has to follow: it can't keep calling the old parameterless name_entry once that overload goes away.

My plan is to remove cache() entirely and give every public cache function an Interp& (or const Interp& for pure readers) as its first argument. Each body then reads in.names.cache and calls name_entry(in, …) and name_count(in). I could have kept cache() and made it take an Interp, but it would only wrap a field access, so writing in.names.cache directly is clearer. Keeping parameterless overloads as shims would keep the global dependency alive, which is exactly what I want gone. The read-only accessors (cache_file_offset, cache_limit, cache_resident_total, cache_state_fd, cache_state_name, cache_load_count) can take const Interp&. cache_set_file_offset still goes through slot(), which may resize the slot vector, so it needs a mutable interpreter.

evict_for_room has to change from const Interp& to Interp&, because it now calls cache_evict(in, i), which mutates. The module_in_use callback still receives in. In load_block I'll add the interpreter so it can call name_load_data, name_block and name_entry with it. name_data_replace and cache_register pass in down to name_data_free and cache_register. Behaviour otherwise stays the same: eviction order, the resident_total accounting, the NS_LOCKED/NS_STARTUP checks in cache_unlock, and the re-lookup of e after allocation in name_load_data all stay as they are.

Every caller elsewhere needs updating. The state-file writer's data_order and convert_module_table (which gets in from r.in), the names-table code, and the tests that use snapshot, name_find, name_create, name_block and so on all now pass an interpreter. The header declarations need matching changes. I still need to look for other callers of cache_set_limit, cache_check or cache_unlock, for example at start-up or in module loading, so nothing is left calling a removed signature.

For tests, the existing state-file round-trip snapshot comparison should keep passing with interp_ threaded through. cache_check(interp_) should still hold after loads and evictions. A useful extra check is that cache_load_count and cache_resident_total read from the interpreter passed in, not from whichever one is current. Ideally I'd use two interpreters, load data in one, and confirm the other's counters and residency don't move.